The flat orven namespace has been split into sub-namespaces: the context type now lives under wspolne and filter/window types under okna. This filter dialog's header still uses the old flat names, so it no longer compiles against the reorganised declarations. Bring it in line.

Today the Tform_filtr constructor takes an orven::Kontekst&. The wierszFiltru and wierszeWUzyciu helpers return orven::WierszFiltru and a QVector of it. Across the project, Kontekst is being moved into orven::wspolne and the window-level types into orven::okna. The filter toggle's header now forward-declares Kontekst inside orven::wspolne and ListWindow inside orven::okna. WierszFiltru probably follows the same pattern as WierszSumy, which is now orven::okna::WierszSumy. So the old qualified names in this header will stop resolving. I will update the three spellings to orven::wspolne::Kontekst and orven::okna::WierszFiltru.

I prefer full qualification over adding a using-directive or namespace alias. The sibling dialog headers spell the types out in full, and a header-level using would leak into every includer. Types that stay in plain orven, such as Dataset, Connection and ui::DbGrid, keep their current names. The matching source file needs the same renames in its definitions. I also need to check that whatever header declares WierszFiltru is still included here. No behaviour changes. The test is simply that the project builds and the filter dialog still saves and applies filters.